The settings watcher tests check a hand-edited language choice in a test of its own, apart from the test that covers edits to the edge and hotkey. So the suite never confirms that one settled reload handles several kinds of change together. In that case it should apply them all and post each notification once, with language first, then hotkey, then panel settings. Fold the language edit into the combined hand-edit test and drop the separate one. The suite gets shorter, and the ordering that listeners rely on when several settings change at once gets pinned down.

Right now the combined test edits the panel edge, waits half the settle delay, and then edits the hotkey. Another half delay passes and it checks that nothing has been posted yet. After that it expects the edge and hotkey to apply, with posted equal to hotkeyChanged followed by panelSettingsChanged. A separate test writes Localization::defaultsKey as "simplifiedChinese", advances a second, and expects only languageChanged. Each path is covered alone, but a single reload that touches all three kinds of setting is never tested, so nothing fixes the relative order of the three notifications.

I'm putting the language edit in the second burst, right next to the hotkey edit, before the final half delay. That way it also falls under the "a save in progress is not read yet" check, and the settle timer has to cover it too. The test then asserts that Localization::shared().language() is AppLanguage::simplifiedChinese. It also asserts that posted is languageChanged, hotkeyChanged, panelSettingsChanged, in that order and with each appearing once. I believe the watcher already posts in this order, but I still need to check the watcher to be sure the ordering is deliberate and not accidental. Keeping two tests would leave that ordering unchecked, so I'd rather merge them than add a third. OurOwnWritesLeadToNothing stays as it is.

The new equality check prints a QStringList, and AppLanguage is now compared directly, so I'm including support/QtPrinting.h to get readable gtest failure output. The other suites being tightened in the same way merge nearby tests too, so this fits the overall pass.